When a list's defect map belongs to a sensor of a different size, the composite engine reports a correction error and also skips that list's dark and flat. The frames then go into the stack with no correction at all. The mismatched map should still be reported as an error, and the dark and flat should still be applied.

Engine::Correct checks the defect map first. If DefectMapMismatch finds a problem, it sets m_correctionFailed and returns false straight away, before ApplyDarkFlat runs. One bad map file therefore costs the frame its dark subtraction, even though the dark fits. I want to restructure the function. A mismatched map sets m_correctionFailed, marks the result as not fitting, and drops the map. Dark and flat are then applied as usual, and a dark or flat failure still returns false early. After that, the map is applied only if it is still there. PictureCorrected fires for open pictures when a dark or flat was applied or pixels were replaced. This also merges the old separate branch for the case with no dark and no flat.

The return value now means "did everything fit". The comment should say that only a dark or flat that does not fit leaves the image uncorrected. In the test, the mismatch case needs a fresh picture with value 600, so the existing one isn't corrected a second time. The test should check that kCorrectionFailed is still the only message and that the pixel drops to 500, which shows the dark was still applied.